Large image surfaces are allocated fresh on every call. Screen-sized offscreen renders therefore fault in new pages each time, while the image effects already reuse pixel memory between calls. Repeated large renders should reuse recently freed pixel memory the same way, with a bounded total. Surfaces must still start cleared, and the header should document the memory behaviour.

Today MakeImageSurface calls cairo_image_surface_create directly, so every large surface gets new pages from the system. The image effects keep their own MemoryPool: at most 64 MiB in 8 blocks, idle blocks swept after 2 seconds. Faulting in a screen-sized buffer costs about as much as a pass over it. I am moving that pool into a shared internal pixel_memory.h so surfaces at or above kMappedBytes can use it too. The shared bound rises to 160 MiB because two users now draw on it.

Cairo's own surfaces start zeroed, so a reused block has to be cleared when taken. I ask Take for Clear::kZero. The block goes back to the pool through surface user data, so it is returned only when the surface and any image sharing its pixels are gone. If the block is missing, I return an error surface the caller already refuses; if the owner allocation fails, the surface status is bad, or set_user_data fails, I drop the surface first, give the block back, and return that error surface. The header comment needs the threshold, the bounds and the cleared start. Tests should check that a surface on a reused block reads as cleared, and that the block returns only after the last image goes.